The "Yazdırılacak Grup" window, where the user picks a group to print, builds every widget and connection as soon as the window object is created, even if the user never opens it. The group merger and new group name windows are moving to building their contents only on first opening, and this window should work the same way. Behaviour must not change: each opening still reloads the group list and starts from the default group, and pressing "Tamam" still hands the chosen group to the print window through that window's usual way of being opened.

Today TForm8's constructor does everything. It sets the object name, title and fixed size, then creates the two frames, the group chooser, the captions and values, the two buttons and the status bar. Connections are made in between as each widget appears. Its local caption helper makes its own QLabel, moves it and sizes it. That repeats the label helper that TForm12 keeps in its anonymous namespace and that TForm7 writes out inline.

I'm switching the base from QDialog to SecondaryWindow. The constructor keeps only the window-level settings. All widget creation moves into a buildWidgets override, and execute calls ensureBuilt first. I considered building from showEvent instead, but that won't work. execute reaches into groupChooser before the window is shown: it holds a QSignalBlocker on it while reloading the list. So the build has to happen before that point, and execute is the one place every opening goes through.

Inside buildWidgets I'm gathering the three connections at the end, once every widget exists, so no connect can refer to a pointer that hasn't been set yet. The header members get nullptr initialisers so an unbuilt window has a defined state. caption now calls the shared label helper. Since TForm12 drops its private copy, that helper probably now lives somewhere common, and I still need to check that TForm8 picks it up. In BitBtn1Click the call becomes Form4->execute(group) in place of printChosenGroup. The print window is probably getting the same lazy treatment, so its own entry point has to be what builds it.

There is one risk. ComboBox1Change, BitBtn1Click and showChosen all touch widgets directly. Anything that calls them before the first execute would now hit null pointers, so I need to look at the callers outside this class. A test should check several things. A freshly constructed TForm8 has no child widgets. The first execute builds them, and a second execute neither rebuilds them nor connects twice, so one click runs BitBtn1Click once. After each opening the chooser starts on DefaultGroup with the reloaded list. Pressing "Tamam" on a group whose file exists passes that group name to Form4's execute.